The replay command can only play plain presses, moves, releases, undo and clear. The window also draws straight lines while Shift is held, and it steadies strokes with a stabilizer set to off, weak or strong. Recorded sessions that use either feature cannot be reproduced. Replay should honour both, and scripts written before these features existed should keep giving the same output.

Today the replay subcommand takes SCRIPT plus the conversion options. It plays each line into the Document as the line is read, so a long script never sits in memory all at once. Its help text lists only down, move, up, undo, clear and clear no. The script parser is gaining a shift marker on down and move, and a stabilizer line whose setting holds from the next stroke on. The command side needs two things. The help must describe the new syntax. The document must also start with some stabilizer setting before the first event. I am adding a --stabilizer option limited to off, weak and strong, defaulting to off. The window starts new users at weak, but every existing script was drawn with no stabilizer, and defaulting to weak would change their output.

Inside the conversion callback I call document.SetStabilizer with ParseStabilizer of the option, before the LineReader opens. I dereference the result directly because CLI::IsMember has already rejected any other value. The playback loop probably still has to route the shift flag and SetStabilizer events into the Document, and that needs a look. Tests should pin three things: an old script gives unchanged output; --stabilizer weak changes the smoothing; and a stabilizer line in the script applies only from the following stroke.